The picture writer only accepts opaque 8-bit pixels packed as 0xFFRRGGBB. The new poster rendering, with density colouring and supersampling, also needs to write pictures with a straight (non-premultiplied) alpha channel and with 16 bits per channel. Without that, the finer tones and transparency are lost on the way to the file. Existing callers must keep working unchanged.

Today PictureOutput::write takes a std::uint32_t pointer and wraps it, without copying, in a QImage with Format_RGB32 and a stride of width × 4. It opens the target on first use and attaches the texts when the format carries settings. That fits 0xFFRRGGBB exactly, but the poster path probably produces 64-bit colour or alpha, and none of that fits. I add an overload that takes an untyped pixel pointer plus a PixelLayout. The old signature stays and forwards with Rgb32, so existing callers and their output stay the same.

Each layout maps to one QImage format, so the pixels can still be borrowed without conversion: Argb32 maps to Format_ARGB32, the straight-alpha variant, matching the "not premultiplied" note. The 64-bit layouts map to Format_RGBA64 and Format_RGBX64 with a stride of width × 8. The lookup table is indexed by the enum value, so the enum order must keep matching the table. Tests should write each layout and read it back: colours and alpha intact, 16-bit depth preserved where the format supports it, and Rgbx64 saved without an alpha channel.